The registry dump writes string values into an XML file, and a value may hold a lone half of a UTF-16 surrogate pair, which is not a character. The test covers only a few cases, so it is not pinned down that the replacement is right at the exact edges of the surrogate ranges, that a low half followed by a high half is not taken as a pair, or that the characters just outside the ranges are kept. The file itself should never contain a lone half, whatever a reader makes of it.

The test `DumpIsWellFormedXmlAppendedToTheFile` stores an Sz value whose parts are tagged with letters. Among them are a lone `\xD800` after "e", which must come back as U+FFFD, and whole pairs such as U+1F600, U+10000 and U+10FFFF, which must come back unchanged. It then rebuilds the file as little-endian UTF-16 from byte pairs, finds `</RegValues>`, and compares the value a reader parses out against the expected string. What this checks is the value after parsing. A reader may replace a lone half by itself, so a dump that writes the half straight into the file could still pass.

I extend the value with the cases most likely to break a range check that is off by one. "i" gets `\xDBFF`, the last high half. "j" and "k" get `\xDC00` and `\xDFFF`, the first and last low halves. "l" gets `\xDC00\xD800`, a low half before a high one, which is two lone halves and not a pair, so it must become two U+FFFD. "m" and "n" get `\xD7FF` and `\xE000`, the code units just below and just above the surrogate block, which are ordinary characters and must stay as they are. The expected parsed string grows with the same replacements.

To test the file and not the reader, I also search the raw rebuilt text for the whole run from "i" to "n" with the U+FFFD replacements already in place. If that run is there, the dumper did the replacing and none of the halves from "i" to "l" went out alone. The replacement code in the dumper probably deserves a look to confirm that its bounds are inclusive at both ends of each range and that it pairs a high half only with a following low half. If it does not, it needs fixing along with this test.